When the calibration record read at scope start loses its answer, the capture never begins polling. It waits forever, because the link stays alive on echoes. Polling should start anyway after a short wait, and the fake module used in tests must be able to drop that answer.

Right now scopeState sends build_AskForOscilEeprom_packet when cal.askFirst is set. That read skips the queue, and only its answer leads on to ShowInformation and AskForData. If the answer never arrives, nothing else starts polling. The link is kept alive by echoes, so no timeout ends the session either. I'll arm the existing retry timer with kCalibrationReadMs (1000 ms) when the request goes out, but only if no retry is already pending, so I don't clobber one. When the answer does arrive, I'll stop the timer and clear retryPending before AskForData. Reusing the retry timer is better than adding a new timer, because its handler probably ends up polling already. That still needs a look.

In the fake module I'm adding a loseCalibrationRead flag. When it is set, c_ivrASK_OSCIL_EEPROM gets no reply. The default stays false, so existing tests are unaffected. The test should run both ways. With a normal answer, the guard timer is stopped and data requests go out. With a lost answer, no c_ivrASK_SCOPE_DATA is sent until the clock advances by kCalibrationReadMs and OnTimer fires. After that, polling runs without the record and the end result stays -1.